When a document's tree is copied for validation, aliases are resolved in a way that does not match how loading resolves them. An alias in an included file can pick up an anchor of the same name from the including file. An alias in an edited tree that comes before any definition of its name reads as null. A very deep tree can make the copy end early and come back empty. Alias resolution should follow one rule everywhere a document's tree is read, including the Python-side readers that take nodes in any order.

Today `copy_for_validation` runs its own recursive `AliasWalk` over the tree when `has_aliases` is set. It keeps one map from anchor name to the latest node carrying it and records that node as the target of each alias it meets. That map spans the whole tree, so an included file's `&a` and the including file's `&a` overwrite each other. An alias with no earlier definition gets no target. The walk recurses through `ensure_stack`, and if that fails the function returns the still-empty `DataCopy` early, which is probably not what callers expect.

I want one definition of "the node an alias names" that the validation copier and the Python tree converter both use, so I'll make `AliasTargets` a real class next to `AnchorIndex`. Its constructor does a pre-order walk with an explicit stack, which keeps document order at any depth without recursion, and it keeps separate names per `span.file_id`. An alias takes the last definition before it in its own file. Aliases with no earlier definition are collected, and afterwards each takes the first definition of its name in that file, or nothing. An alias node's own anchor no longer counts as a definition. Lookup goes through `of()`, which returns null for an unknown alias. The copier's `TargetOf` and its alias branch then just call `of()`. When `has_aliases` is false, a default-constructed `AliasTargets` names nothing and the walk is skipped.

The converter gets a constructor that takes a root and builds the targets lazily on the first alias. It needs a guard for a definition that is reached again while it is still being made. Tests should cover: same-named anchors in an including file and an included file staying separate; an edited tree with an alias before its definition resolving forward; a redefined name taking the nearest earlier definition; and a very deep tree copying completely.